Reducing a model that has one large polygon is far too slow. A file with a single 1000-gon takes minutes, because rebuilding faces around a removed point gets quadratically slower as the replaced faces grow. Rebuild time should grow only in proportion to the points of the replaced faces.

At present, Face::reInit goes through every point of every face in FacesToReplace. It skips -1 and removed points and hands each of the others to addValue, which appends p to newpts if it is not already there. The membership check is probably a linear scan of newpts, so adding n points costs on the order of n squared. Around a big polygon every rebuilt face becomes big, so removals come to dominate the run. I'll keep addValue's rule but answer "already present?" from a lookup table keyed on the 16-bit point number. The values are int16_t, so a vector<bool> of 65536 entries indexed through a uint16_t cast covers every value, negative ones included. I seed the table from whatever newpts holds on entry, push_back the points directly, and mark each one as it goes in.

Pushing directly bypasses whatever range check addValue does on the new position. So before each push I call checked16 on newpts.size(), since the new upper position has to fit in 16 bits. I still need to look at addValue to confirm that is the only guard it applies. The table is allocated and cleared on every call. It is a fixed cost of about 8 KB of bits, and it keeps the method free of state. A test should build one face of a few thousand points, remove it, and rebuild a neighbour around it. It should check that every polygon point is present exactly once, and that eight times the points takes well under 64 times as long, taking the best of several runs to damp noise.